Three things go wrong with projects and screen documents today. A project saved with only one screen in its group opens fine, but switching to the other edition or colour class can leave the editor with no program or area to work on. Deleting a saved project by a name that climbs out of its folder, or cleaning up a video temp file when a picture item points at an imported image, can remove files that are not theirs. And reading a screen document with area types this version lacks can disturb the project's own report instead of just telling the caller.

The workflow tests round-trip every screen of every group through the manager's writer and reader. Today the helper calls readScreenJson with the document alone. The reader is about to take a second argument, a pointer to a flag the caller owns, which it raises when the document holds areas this version does not know. The helper has to pass a local bool even though it ignores the result, so the round-trip keeps compiling and keeps comparing the JSON written back.

The likely cause of the third problem is that the "unknown area" state belongs to the reader or the manager rather than to the caller. A read-back or a cloud fetch would then set or reset state that the project reader later reports through commandResult. I want each caller to own the flag. The reader raises it on a document with an unknown area and never clears it, so one flag can gather the result of several reads. A null pointer has to be accepted for callers that don't care. I would rather do this than reset a shared member before each read, because a shared member is exactly what lets one reader's result leak into another's report.

The first problem comes from the project store filling slots. The store-level tests are gaining a check that every screen read or filled has a program, an area and an item, and the old expectation that a filled slot has zero programs is going away. At workflow level I want the end-to-end picture. I write a one-group, one-screen project saved in edition 2 and read it back, and the edition should stay 2. Then I switch to edition 1 and check that currentProgram and currentRect are non-null and that addRect(0) raises rectCount by one. That is what the operator actually does after opening such a file, so it is the behaviour worth pinning.

For deletion I pin two cases. removeSavedProjectFile given "../outside.txt" must leave a file one level above the app folder in place. Separately, I add a picture area with addRect(1) and check that its current item has type 1. I point its capture image path at a file under Download, call removeVideoTmpFile, and the imported file must still exist. The clean-up should only remove the temp files it made itself, not whatever path a picture item carries. The test removes the outside file at the end so reruns start clean.

For unknown areas I build a document from the current screen and replace the first program's areas with one whose para gives type 12, joined with the "-K)H(V-" separator. I expect the read to succeed and that area to come back as type 0. A plain read leaves the flag false, a read of the unknown document raises it, and a plain read after that leaves it raised. A read with a null pointer still returns a screen. Finally I save and reopen a plain project while spying on commandResult, and nothing may be emitted, which shows the project reader's report no longer picks up what the other reads did.

Beyond this file, every other caller of readScreenJson, probably the cloud path and any read-back code, needs the new argument. The reader's implementation and the two deletion methods also still need a look to see where paths are resolved. The test needs the QJsonArray, KAVInfo and KAVRect headers.